Every card window spells out its whole toolbar by hand: the same Nuovo, Duplica, Salva, Trova, Anteprima, Stampa, Guida and Esci buttons, with their captions and hints, are copied into each card. The window title is also written out per card, even though it only repeats the card's area name. The copies have already begun to differ in small ways. I want the common buttons defined once and shared, with only the truly card-specific buttons written locally. Users must see no change: the Schedario Appuntamenti toolbar keeps the same buttons, order, captions and hints.

Today appointmentCard() builds its toolbar from a literal list of twelve buttons, which toolbarWithBrowsing then wraps with the browsing arrows. It also sets c.caption to " Custovia - Schedario Appuntamenti" right beside c.areaName "Schedario Appuntamenti". The client card and the contract card repeat the same pattern with their own copies. The shared buttons now come from cardButtons(), which offers two wordings: one for cards that "register" and one for cards that "insert". So this card should take its common buttons from there. The wording difference is also why I can't just drop one shared list into every card.

I compare each of the appointment card's current strings with the two wordings. Nuovo, Duplica, Salva, Trova, Stampa and Guida match the Registration wording exactly. The Anteprima hint also matches, since it ends in "della scheda corrente.". Esporta does not: this card says "Esporta l'archivio in un file di Excel.", while the registration hint mentions Microsoft Excel, so it stays a local button. Esci is the odd one. Its hint, "Esci da questa schermata di lavoro.", is the Insertion wording, not the Registration one. I could change the hint to match the rest of the card, but that would change text users see. Instead I take just the leave button from the Insertion set and add a comment explaining why. The three summary buttons (Assolti, Da assolvere, Scaduti) belong only to this card, so they stay local. Holding a reference to cardButtons(...).leave is fine because cardButtons returns function-level statics.

Dropping c.caption assumes the window title is now built somewhere else, probably from areaName with the " Custovia - " prefix. The client and contract cards drop their captions the same way. I still need to confirm that this code exists and keeps the leading space, otherwise the title bar changes. The other cards are being moved to the shared buttons alongside this one. Anything else that reads CardConfig::caption also needs a look.

A test should pin the appointment toolbar exactly as it is now: the same twelve buttons in the same order, before the browsing arrows. It should check each objectName, picture, caption and hint against today's strings. The Esci hint and the local Esporta hint matter most, because those are the two places where the card departs from the plain Registration wording. A second check should confirm the built window title still reads " Custovia - Schedario Appuntamenti".